The export and import dialogs carry duplicated plumbing. Each holds its own database access and selector pointers, its own option-widget set, a working-directory flag, a success flag and a log helper. Each also has identical handlers for the library, group and palette boxes, its own wait cursor and message-window lookup, and its own wiring for Close, Default, Select All and Clear All. Fixes have to be made twice and the two dialogs drift apart. The dialogs should share this behaviour in one place and keep working exactly as they do now for users.

Right now TUExportDlg and TUImportDlg both derive straight from QDialog. Each stores m_access, m_selector, a TUIEOptionWidgets built by value (with setupUi called inside a lambda in the initializer so the widgets exist first), m_useCurrentWorkingDir and m_succeeded. Each declares lastRunSucceeded, log, libraryCBToggled, groupCBToggled and paletteCBToggled. Their source files each define an anonymous-namespace WaitCursor and windowSink, and each constructor connects Close, Default, Select All and Clear All by hand. The import side also has a free startFolder helper. The same code sits in two places.

I'll pull this into a common base, TUIEDialog. It takes the parent, access, selector, working-dir flag and an object name. The state, the log, the box-toggle slots and lastRunSucceeded move into it. enableApply, set, clear, dataDefaultValue and progressCancel become virtual overrides so the base can wire the shared buttons. Because the form has to exist before the option widgets can find their children, the base can't build m_options in its own constructor. Each subclass calls m_ui.setupUi(this) and then setUpForm(), and m_options becomes a pointer. I chose a base class over a helper member because the slots and the button wiring are themselves the duplicated part.

The exporter's header no longer needs QDialog, the option-widgets header, or the access and selector forward declarations. Every m_options. use becomes m_options->. runImport returns a bool, and startFolder becomes a member function. A test should check that Default, Select All, Clear All and Close still reach the right handlers. It should also check that lastRunSucceeded reports export and import outcomes as before, and that the library, group and palette toggles still enable their dependent widgets.